MP3 files produced by the converter carry only an ID3v1 tag. ID3v1 has fixed short fields, so long titles, artists and album names are cut off, and non-Latin text suffers. Users want MP3 outputs to also carry a full ID3v2 tag with the complete values. It should be on by default. On the LAME options page, users should be able to turn it off and restore it with Default. The choice should persist between sessions.

The batch driver now places an ID3v2.4 tag ahead of the first MP3 frame through the output's leading bytes. It does so only when the WriteID3v2 setting is true. That setting already loads and saves under the Mp3 options section and defaults to true. What is still missing is the control in the options dialog. Today the LAME page has the bitrate and VBR controls, the CPU slider and the Default button, and ExchangeSettings moves those fields and other pages' fields, but not WriteID3v2, in and out of Settings. So there is no way to turn the setting off except by hand-editing the ini.

I'll add a checkbox named cbWriteID3v2 to the LAME page, labelled "Also write an ID3v2 tag (full-length titles)". It goes near the Default button, and the header declares it with the other checkboxes. Then I'll wire it like ckbVBRHead. When loading, ExchangeSettings sets its checked state from Settings.WriteID3v2. When storing, it writes the state back. The state is read from the widget only on store, so cancelling leaves the setting untouched. bDefaultClick should check the box, matching DefaultSettings where WriteID3v2 is true. A separate tab or a global toggle would be overkill, because the tag only applies to MP3 output.

The GUI test should pin several things. The box is found by its object name and has that exact text. It loads unchecked when the setting is false. Clicking bDefault checks it. Escape leaves Settings.WriteID3v2 false. Checking it and pressing OK stores true. Together these cover load, default, cancel and store.